The language option can only list installed language files by their file names, such as "deutsch.tabulang". That is unfriendly, because users expect each language under its own name, such as "Deutsch". For each installed file, the program needs the language's self-name. It should come from the file's LANGUAGE_NAME entry. Older files lack that entry, so for them it should come from their "// Language:" header comment. Failing both, the file name without its extension should be used. Unreadable files must still be listed.

Right now listLanguageFiles gives the option page only file names. TextTable::loadLanguageFile reads and size-checks a file in one step, then parses it, so nothing lets me get a file's bytes without also loading them into a table. I'll split the reading out as a free readLanguageFile that returns std::optional<QByteArray>. It returns nullopt when the file cannot be opened, when it exceeds TextTable::kMaxFileSize, or on a read error. loadLanguageFile then becomes a thin wrapper over it. The name lookup can then parse the bytes into a throwaway TextTable and take LANGUAGE_NAME. I'm reusing the real parser rather than scanning for the key by hand, so comment stripping and trimming ("LANGUAGE_NAME:  Deutsch  // own name") behave exactly as they do everywhere else.

Older files carry the name only in a header comment. I'll scan the decoded text with decodeText, so a Windows-1252 "Français" comes out right. The scan skips blank lines and stops at the first non-comment line, so a "// Language:" after an entry doesn't count. The label match is case-insensitive. An empty key or an empty header falls through to the next source, and the last fallback is completeBaseName of the file name. The listing pairs each file from listLanguageFiles with its name, and an unreadable file gets an empty read, so it ends up named by its file name. Tests should pin down each fallback step, key over header, both encodings, CRLF, and the oversized-file case.